Several GUI test files each carry their own copy of the same small image helpers: a tone formula, pattern builders, and read-all and write-bytes file routines. The copies have drifted. Each file uses a different tone formula, and some take (lines, columns) while others take (columns, lines). That makes the tests confusing to read and easy to get wrong when a test is copied between files. I want one shared set of these helpers, used everywhere, with a single consistent argument order (columns first, like the matrix allocator) and a single pattern. No test should change what it checks.

Right now the save-result tests define Tone(line, column) as (line*11 + column*5) % 256, plus a Pattern(lines, columns) that returns raw bytes and private ReadAll and WriteBytes. The open-image tests define their own Tone(line, column) with a different formula, a RawPixels(lines, columns), a ByteMatrix Pattern(columns, lines), and their own ReadAll and WriteBytes. The status-panel tests have yet another Tone(column, line) and Pattern(columns, lines). Another test file keeps a third WriteBytes. The same names mean different things in different files, and the argument order flips. In the save tests, PutResult(lines, columns) sits right next to kavel::AllocateByteMatrix(columns, lines).

I'll move these into one shared test header and include it in each of these test files. It will hold Tone(column, line), a ByteMatrix Pattern(columns, lines), a byte-array PatternBytes(columns, lines), ReadAll and WriteBytes. I'm putting columns first because that matches AllocateByteMatrix, the existing ByteMatrix Pattern, and Qt's pixel(x, y). With that order, a check like qGray(pixel(5, 3)) == Tone(5, 3) reads straight across instead of needing the swapped Tone(3, 5). I could keep the per-file copies and just align their signatures, but they would drift again. I could also keep lines first to avoid touching call sites, but that would stay at odds with the allocator.

In this file, PutResult and SourceHoldsPattern switch to (columns, lines). The loop that fills result writes Tone(j, i), with j the column. Every call site swaps its arguments: 480×640 becomes PutResult(640, 480), 3×5 becomes (5, 3), and 1×3 becomes (3, 1). The bitmap check that the first stored row is the bottom line becomes Tone(1, lines - 1). Square calls such as PutResult(2, 2) and (40, 40) need no change. The raw-writing branch uses PatternBytes(40, 40) in place of the local Pattern. In the open-image tests, HoldsPattern gets the same reordering and compares against Tone(j, i), and RawPixels calls become PatternBytes with the order swapped. WriteBitmap8 already passes (width, height) to Pattern, so it keeps working as long as the shared Pattern is columns first.

The main risk is a swap missed on a non-square size, because a transposed pattern of the same byte count could still produce plausible-looking files. The surrounding assertions guard the dimensions, though. The descriptor text ("3\r\n5\r\n..." for a 5-column, 3-line image, and "1\r\n3\r\n..." for the 1-line save), the file size 1078 + stride*lines, and the Lines() and Columns() checks in SourceHoldsPattern and HoldsPattern all pin the orientation independently. A wrong swap should fail loudly rather than pass quietly.

The tone formula changes for every file but one, since only one shared formula can survive. None of these tests compares against a literal pixel value. They all call Tone or the pattern builders, so the exact formula shouldn't matter. The gray-ramp byte at 54 + 4*200 and the descriptor strings don't depend on it. The formula does need to vary across both rows and columns, or a transposed image could look identical; I'll check that when I write it. The new header also has to pull in the QFile and ByteMatrix pieces these files were relying on. Any other test file defining its own Tone, Pattern, ReadAll or WriteBytes in its anonymous namespace would clash with the shared names once it includes the header, so I still need to look for those.

No new test is needed. The existing tests are the check: they should pass unchanged in meaning, with the raw round trip, double-extension reopen, bitmap bottom-up layout, save-twice replacement and raw-with-descriptor opens all still verifying the same pixel orientation through the shared pattern.